The install page shows every item on its way across the machine, including items other users queued, and that part is right. But when a queued item leaves the queue because a download failed, the page also announces it if someone else queued it, naming the item and the failure reason as though it were this user's. Only the user who queued an item should be told it stopped. Other users' items should still appear as on their way. Their departure should pass silently, while this user's own items still get the "no longer queued" notice and the reason.

Today the page learns what is on its way from get_downloading_products and get_installing_products. Both go through get_products_by_status, which walks the catalogue under its lock and collects every item in either of two statuses, whoever queued it. The page probably announces any item that drops out of those lists, using the reason from the downloader's status file. An item another user queued therefore produces a notice here too, and it carries this user's failure reason, which may not even apply to it.

I don't want to narrow the existing lists to this user. The page is meant to show the machine's queues, and the bridge test will expect get_downloading_products to keep items owned by someone else. Having the page remember what it queued itself is also a poor fit: it would miss items queued before a reload or from another session. Who owns the queued file is the real record. So I'll give get_products_by_status an ownOnly flag that also requires catalogue->IsQueuedByThisUser(item). I'll add get_own_queued_products to gather both status pairs that way, and expose it to the page as the bridge command "get_own_queued_products". The page script then needs a look so that it announces a departure only for codes in that own list. What IsQueuedByThisUser checks, probably the file owner, also needs confirming.

The bridge test pins down the lists. Before any chown, the own list matches everything queued. After handing W, R and ~Z to the other user and reloading, the downloading list still holds W and Z, but the own list drops them.

In this file I'll add a browser-level test that includes the other-user support header for kOtherUserId. It adds a second catalogue item, "Mind maps", installs S1 through the page, and drops S2 into the selected queue owned by the other user. It then waits until both show in PH.downloading. Then it writes the status file and removes the other user's item first, waiting until it is no longer on its way, and only then removes S1. The order matters. The status file is already present when S2 leaves, so a page that announces every departure would name "Mind maps". The test expects "Flow charts is no longer queued." and "The connection to the server failed." in the notices, and no mention of "Mind maps". At the end it removes the status file so later tests start clean.